The job benchmark reports the faults of the first job and the average over all later jobs. It gives no figure for where the later jobs end up. When the early repeats still fault while the kept blocks settle, the average hides the steady figure that a long batch pays per photograph. I want the benchmark to also report the minor page faults of the run's last job, so the steady cost can be read directly and compared between policies.

BM_Job times each job through t.start and t.end. It adds the first job's fault delta to firstFaults and every later job's delta to nextFaults. At the end it reports first_job_faults, first_job_sys_share and next_job_faults, which is nextFaults divided by jobs - 1. That mean mixes the jobs that still differ from one another with the ones that have settled. The image-block allocator is also changing: a size asked for before no longer frees the kept blocks before it takes fresh memory, except under TrimTail. So the settled figure is exactly what I want to see. I add a lastFaults that each iteration overwrites with its own fault delta, outside the first/next branch, and report it as last_job_faults. I also extend the header comment.

Overwriting is simpler than keeping every delta, and the final iteration is the settled job. If only one job runs, lastFaults equals the first job's faults, whereas next_job_faults falls back to 0. I accept that because it is still the last job's figure. If no job runs, it stays 0. The photo-batch benchmark probably needs the same figure per policy, as last_faults, taken from the last two done-fault samples. A check should pin down that, after a few jobs, last_job_faults is at most next_job_faults under the keep policy.